Design mode in the page needs to offer, for each decomposition it makes (synthesis and BCNF), the user's input rewritten so that this decomposition is its set of schemes. Then the user can load it and check it like any other input. Today the engine can only append scheme lines after the existing ones, and that yields a different catalogue. What is wanted is a rewrite that writes exactly the given schemes in place of the old ones. Everything outside the scheme block must stay byte for byte: a UTF-8 mark, the line endings, the line that ended the block, the dependencies and whatever follows them.

At present with_schemes_added does everything in one body. It scans the input with line_reader over without_utf8_mark and calls read_block. For each processed scheme line it records whether the line ends in CR and the offset just past its newline. It then builds one text line per non-empty scheme, names joined by ",", ending in CR LF when the last scheme line did or when the line ends in a CR of its own. That text is spliced in at the recorded end. The start of the block is also implicitly known: `end` is initialised to the length of the UTF-8 mark. It is simply not kept.

A replacement needs the same scan and the same line formatting, but it splices between the block's start and end rather than only at the end. I don't want to copy the read_block callback or the formatting loop, because the line-end and CR rules are subtle. So I'll split the body into two helpers in an anonymous namespace. find_scheme_block returns a small struct with begin, end and crlf, where begin is the offset just past the mark. scheme_text builds the lines for a given crlf. with_schemes_added becomes a thin wrapper splicing at block.end. The new with_schemes_replaced splices [0, begin) + lines + [end, size). Its reserve subtracts the block length.

Several edge cases matter. A line that ends the block, whether empty or unterminated, is not part of the block, so it survives untouched. With no processed scheme lines, begin equals end and the replacement just inserts. If every scheme is empty, the result has no scheme lines at all. A name that itself ends in CR still forces CR LF, because reading drops one CR. The header gets a declaration documenting all this. The wasm entry needs a design_bytes call that uses the new function for each complete decomposition.

Tests should feed several inputs through read_catalogue before and after the rewrite. They should check the exact expected bytes, that attr is unchanged, and that n equals the number of given schemes. The inputs should cover a plain LF input, a BOM with CR LF and trailing lines, dependencies with no terminating newline, and a name ending in CR.